The block reader misreads several common G-code programs. When G02 or G03 is in force, a tool-change block (M6) or a reference return (G28) is treated as an arc, although the machine goes straight to a fixed point there. A ';' that starts a comment running to the line end is not recognised. The G90.1/G91.1 arc-centre mode is not followed, and the default tool diameter ignores inch units. A restart should also forget all of this state. These errors distort the drawn toolpath and the arc checks.

Right now recordBlock sets arc.isArc from the motion code alone: any block read while motion is 2 or 3 becomes an arc and gets a centre from R or from I/J/K. A block carrying M6 or G28 inherits that motion code but actually moves to a fixed point. The interpreter flags such blocks through reading.fixedPoint, from words.g28, m6 or m06, with G28 now matched as a whole code so that G28.1 is not caught. I make isArc also require that fixedPoint is false. The modal code itself is left alone, so the blocks after it still read as arcs. I would rather not clear the motion group in the modal record, because that would wrongly end the arc mode for the following blocks.

The gcodes scan now reports the arc-centre word for 90.1 and 91.1. Whenever a block names that word, I record in absoluteCentres_ whether it is kAbsoluteCentres. Its use in the centre arithmetic still needs a check. The units and comment-diameter flags are updated in toolDiameterFor. All three flags are plain members, not part of the per-block modal record, so restart must clear them next to toolState_ and gcodes_. Otherwise a program read after a G20 program would start in inches. The ';' byte joins the textOnlyBytes_ set that covers whatever may start a comment, so a line containing one is never handled as plain code.

Tests should check the following. In a G02 program, an M6 or G28 block is not an arc, while the next block is, and a G28.1 block is still an arc. Text after ';' is taken as comment. G90.1 followed by G91.1 switches the centre mode. After G20 and a restart, the default diameter is back to 10 mm.